The tests that check the main window keeps its event loop turning during library calls (Discover, upload, and Close during an upload) rely on wall-clock timing. The fake library sleeps for a fixed one to three seconds, and the tests require that no gap between timer ticks exceeds 50 ms. On a busy machine they fail even when the code is correct, and they are slow every time. I want these tests to prove the window stays responsive however loaded the machine is. They should still check that the progress window appears only after its delay and that Close is honoured once the upload ends.

Today `LongestStallMs` starts a 10 ms `QTimer` on the window's thread and runs the action. It records the longest gap between ticks with a `QElapsedTimer` and returns it. The tests make the library slow through `callDurationMs` (1000, 3000 or 1500 ms) and assert that the stall is at most 50 ms. Any scheduler hiccup, a loaded CI box, or a sanitizer build can push a single gap over 50 ms. A fixed sleep also says nothing about whether the call actually overlapped the ticks. The Close test is even more fragile. It fires a single shot at `kShowAfterMs + 200` and hopes the 1500 ms call is still running at that moment.

I want to invert the dependency. Instead of sleeping, each library call waits, on the library's thread, through the fake's `onCall` hook, until the window's timer has ticked three times since the call began. If the window's thread were blocked by the call, the timer could never fire, so the call would hang. That becomes the proof. A 10 s patience turns such a hang into a counted stall instead of a deadlocked test. The measure is then "calls that stalled the window", and it should be zero regardless of load. The tick counter, the ready flag and the stall count are shared between threads, so they are `std::atomic`. I skip `VARL_Error_LastErr`, which is probably a follow-up query made alongside other calls, so it need not wait again. After the action I clear `onCall` so later calls in the fixture run freely.

The upload tests used long durations so the progress window had time to appear. Here I add an optional `ready()` predicate, evaluated on each tick. The call keeps waiting until `ready()` has held once. When no predicate is given, the ready flag starts true. For the progress test, `ready` records when the progress window became visible and captures its two labels, so the upload lasts exactly until it has shown. Since the upload no longer has a fixed length, I also assert that the window showed no sooner than nine tenths of `kShowAfterMs` after the click. That allows for a coarse timer firing up to a twentieth early. For the Close test, `ready` clicks Close through the window handle once the progress is visible, then notes that the window is still open at that moment. Afterwards the window must be closed and accepted, with exactly one `VARL_Admin_UploadFile` call. The Discover test keeps its check that Discover stays disabled on every tick. It also asserts two `VARL_Admin_Discover` calls, so the wait really applied to both.

The new test file needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`.

Running library calls on a real second thread while the window's thread is busy exposes another problem. `LibraryCallRunner::ApplyLibraryVariables` uses raw `setenv`/`unsetenv`, while Qt's own threads read the environment. Switching to `qputenv`/`qunsetenv` makes those writes take the lock Qt's readers use. `<cstdlib>` can then go, and `<QByteArray>` and `<QtGlobal>` come in.

Several comments still say a library call "blocks" the user-interface thread, in the wait-cursor header and in `ClearDeviceTree` and `OnUploadFile`. They should say the call "runs" or "begins" instead. A wrapped line in the screenshot tool's header comment also wants re-flowing.